The main window cannot show live video yet. Its viewer list holds plain widgets, closing a DVR leaves nothing to clean up, and no path opens or closes a viewer for a DVR channel, whether from the operator or from a receive thread reacting to a DVR event. I want live viewers wired into the main window. Opening a channel already on screen should bring that viewer forward. The number of open viewers must be capped with a clear message. A viewer must never be handed frames after it is gone. Viewers whose live connection died should recover rather than freeze.

Right now `m_liveViewers` is a vector of `QWidget*`. `CloseAllLiveViewers` and `ArrangeViewers` only delete or move those widgets. `OnDvrClosed` returns after the null check, with a comment saying live viewers arrive later. The worker thread's check tick posts `ReconnectNextDvr` to the UI thread and does nothing else. Nothing ties a viewer to a `_DVR_CONNECT_INFO` channel, so there is nothing to detach, reconnect or raise.

The hard constraint is lifetime. A record's live connection keeps a pointer to a frame sink per channel. If I delete a viewer while a record still holds it, the next frame lands in freed memory. So every deletion path has to clear the record's slot first: closing one viewer, closing all of them, the DVR going away, and the operator closing the window. I'll make the list `std::vector<CDlgLiveViewer*>` and add a `DetachViewer` helper that scans every record in `m_dvrs`, not just the one found by name, and calls `CloseLiveChannel` wherever `Viewer(channel)` is this viewer. I scan them all because a viewer is keyed by its address-book section name, and the section's IP and port can change after attach. A lookup by current address could then miss the record that really holds it, which may be a lost one still waiting for teardown. I could store the record pointer in the viewer instead, but then I'd have to track record teardown too. A scan over a short list is simpler.

Opening goes through a section lookup (`FindDvrOfSection`, by IP and PORT from the address ini). If the record already has a sink on that channel and it is one of my viewers, I raise and activate it instead of making a second one. Otherwise I create the viewer, title it with the DVR name and channel name, attach it with `OpenLiveChannel`, and place it at the point mapped from the main view (or the frame if there is no view) to global coordinates. The count check against `kMaxLiveViewers` shows "Live Viewer count limited. Close another viewer and try again, Please." and runs first, before the channel bounds check and the lookup. An invalid channel or an unknown section returns quietly.

When the operator closes a viewer, `OnLiveViewerClosed` is called from inside that viewer's close event, and Qt keeps handling that event after I return. A plain `delete` there would be unsafe, so I hide the viewer and `deleteLater` it after detaching. The other paths run outside the viewer's own events and can delete directly. `CloseAllLiveViewers` also closes every record's channels up front. Receive threads need to open or close viewers when a DVR reports an event, so I add send variants that block on `platform::SendToUi`. Because they wait, capturing by reference is fine.

For frozen viewers, the tick now calls a new `OnDvrCheck`. For each record that has an `Owner()` and reports `HasDeadLiveConnection`, it calls `ReplaceDeadLiveConnection`, then still calls `ReconnectNextDvr`. The record methods (`OpenLiveChannel`, `CloseLiveChannel`, `Viewer`, `HasDeadLiveConnection`, `ReplaceDeadLiveConnection`) and the viewer's `DvrName`, `Channel`, `OnInitDialog` and `kInitialSize` have to exist on their side. The header needs the `ILiveViewerHost` base and the new declarations. The class comment should state the detach-before-delete rule.

Tests should pin a few things. Closing a DVR deletes exactly the viewers with its name and leaves no record slot pointing at them. Opening the same channel twice yields one viewer. Going past the limit shows the message and creates nothing. After any close path, no record's `Viewer(channel)` returns the old viewer. A dead live connection on an owned record is replaced on the next tick.